The test helper that runs work in a child process can only cap how large a file the child may write. That lets tests imitate a full disk, but nothing lets a test run code with too little memory. We want tests to check that a loop asked to load or stretch a sound too big for memory reports it and keeps playing what it had. So the child-process helper should accept any resource limit, and every existing full-disk test should keep working unchanged.

Today RunWithFileLimit forks a child and sends its stderr to a scratch file. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count, exiting with 91 if setrlimit fails. Then it runs the work, flushes, and leaves with _exit. The parent collects the exit status and the captured errors. Only the RLIMIT_FSIZE call ties it to files. Everything else is generic and is exactly what a memory test needs: an isolated child that cannot hurt the test process, plus its stderr to compare against expected messages.

I'll turn the body into RunWithLimit, taking the setrlimit resource and an rlim_t limit. The struct currently named limit becomes bound so the parameter can take that name. RunWithFileLimit stays, as a one-line wrapper passing RLIMIT_FSIZE and the cast byte count, so existing callers need no change. I won't write a second near-copy for address space, because that would duplicate the fork, redirect and wait logic. Ignoring SIGXFSZ can stay for every resource. It does nothing unless a file-size limit is hit, and for files it is what makes a too-big write just fail. The comments on LimitedRun and the helper should say "files or memory" and stop describing only the full disk.

The new loop test will use RLIMIT_AS at one gigabyte. It needs sparse WAV files whose headers claim two billion bytes, so loading really tries a huge allocation. It should pin down that allocation failures print their lines and the loop keeps its buffer and lengths. It should also pin the exit status at 0. Under AddressSanitizer the reserved address space makes an address-space cap unworkable, so that test should probably skip there. The exit code 91 still marks a failed setrlimit for any resource.